Importing a disk file or a stream into a clipboard entry always sets aside a full read step of memory, however small the data. A walk of dropped folders or file groups can import thousands of tiny files. Each import should take only the memory the file needs.

Both ImportDiskFile and ImportStream build a std::vector<BYTE> of kStep bytes before the copy loop. They do this no matter how large entry->m_dataSize is. The loop then reads in chunks until done reaches m_dataSize. When a walk copies many small files, every one of them allocates and zero-fills a whole step buffer even though it holds only a few bytes. I want to size the buffer to the smaller of kStep and m_dataSize, using std::min<uint64_t> and casting to size_t. That cast is safe because the result never exceeds kStep.

I need to check the edge cases. A zero-size entry now gets an empty vector, but the while condition is false from the start, so the buffer is never touched. For large files the buffer is still kStep, so nothing changes there. I still need to confirm that the loop's per-read length is capped by the buffer size, or at least by the remaining bytes, and never by kStep alone. Otherwise a small buffer would be overrun. A test should pin small-file contents, like the two-byte file-group streams, copying intact.